The recursive folder walk is harder to maintain than it should be. Its entry repeats, under different field names, the same facts the photo visitor takes as a PhotoEntry, so the batch loop copies them field by field for every file. The "cannot list" entry is built in two places. Each level tracks an end bound that always equals the current list size. The wildcard check is spelled out separately in several places. On Windows, the folder's long-form path is rebuilt for every file. I want this simplified with no change in behaviour, messages or ordering.

Today `TreeSearch::Entry` has its own `name`, `shown`, `open_path`, `folder` and `type` fields. `visit_tree` then builds a `PhotoEntry` from them for every file before calling `visit`. The two types describe the same thing. So I'll make the entry hold a `PhotoEntry` named `photo`, plus the `problem` text. `set_entry` fills `photo.name`, `photo.path` and `photo.type`. Each platform's `set_open_path` fills `photo.open_path` and `photo.directory`: the level's descriptor on POSIX, `FileInput::kWorkingDirectory` on Windows. `visit_tree` then passes `entry.photo` straight through, and its "cannot list" message reads `entry.photo.path`. The comment on the struct has to move into prose above `photo`, since the field names change.

The error entry is written out twice. `next` needs it when `folder_handle` cannot reopen a closed folder, and `enter` needs it when opening or listing a sub-folder fails. Both copies build the full path from `directory_` plus `relative_`, fill an entry with an empty open path and the problem text, leave the level, and return true. I'll move that into one private helper that takes the problem string. `enter` then ends in a one-liner that returns false when there is no problem.

`Level::end` never carries information. Only the top level is ever read, and a level's entries sit at the tail of `offsets_`. Deeper levels append after it and are dropped when they are left. So `end` always equals `offsets_.size()` whenever it is consulted. `next` and `peek` can compare against `offsets_.size()` instead, and `new_level` loses one field. This depends on `leave` truncating `offsets_` and `names_` back to the level's `first` and `names_size`. I still need to confirm that in `leave` before relying on it. The same reasoning lets `folder_handle` drop its index argument, because the only caller passes `levels_.size() - 1`. The POSIX version computes that itself, and the Windows stub just loses the parameter.

`list_top` currently re-initialises `names_size`, `first`, `next` and `end`, although `new_level` already sets them when the level is pushed. It also rolls `names_` and `offsets_` back on failure. If every call to `list_top` follows a fresh `new_level()`, the re-initialisation is redundant. If every failing caller then leaves the level, the rollback is redundant too. `enter` leaves through the shared failure path. I need to check that `start` also pops or otherwise ignores the level when `list_error_` is set, so nothing half-listed leaks out. I'll note that contract in a comment on `list_top`. The `UINT32_MAX` check on `names_` stays.

Three places test for wildcards with `std::strpbrk(..., "*?")`: `tree_pattern`, `TreeSearch::start` and `DirSearch::list_entries`. I'll give that test one named function beside `matches_name_pattern`, so the definition of a wildcard lives in one place. On Windows, `set_open_path` currently rebuilds `root_` plus `long_form(relative_)` for every file. I'll cache that prefix and rebuild it only when the folder changes, tracked by a change counter that entering and leaving must bump. I have to make sure every change to `relative_` bumps it, or files would get a stale folder. While in `run_batch`, I'll fold the two duplicated list-error branches into one.

Tests should pin down several things. Entry order and paths must be unchanged in nested trees. A sub-folder that cannot be listed must yield exactly one "cannot list" message and the walk must then continue with its siblings. After returning from a deep folder, `peek` and `next` must see the parent's remaining entries correctly. On Windows, files in successive folders and after climbing back up must get the right open path. Finally, patterns with and without `*` or `?` must keep their literal and folder-expansion handling.